The terrain dialog code and its tests no longer match what the project's formatter produces. Some lines run past the column limit, including a long German message constant, the flow-path pen setup and the `Show` signature. Others are broken across several lines when they would fit on one, such as the `rowCount` return, the raster info text and several calls in the test setup. Running the formatter over these files therefore rewrites them, and those unrelated changes end up mixed into every real edit. I want the files to match the formatter's output exactly, with no change in behaviour.

Right now the test's setup passes the `WriteRaster` and `WriteLayer` arguments aligned under the opening parenthesis. That pushes the lambda body and the rectangle literals onto extra lines. The loop in `theEntryStandsBeforeSchliessen` breaks the chain before `->actions()`, and a `QCOMPARE` on `edtRaster` is split even though it fits on one line. The dialog source and the text header show the same drift in both directions. Some lines are too long, such as `kNeedRaster`, the `QPen` call and the `Show` parameter list. Others are wrapped more than they need to be, such as `rowCount` and `kRasterInfo`. The likely cause is that these files were edited by hand, or with different formatter settings, and never reformatted afterwards.

I'll run the formatter over the affected files and accept what it produces, rather than fixing individual lines by hand. Hand edits would only drift again and would not tell me whether the result is stable. The formatter prefers breaking after an open parenthesis and putting the arguments on indented continuation lines, so the test calls lose their deep alignment. It moves a string literal that can't fit after `=` onto its own line, because the literal itself can't be split. Nothing here should change tokens, only whitespace and line breaks. So the message texts, including the umlauts and the "×" in `kRasterInfo`, have to stay byte for byte the same.

I need to take care with the ternaries in `ReadLayer` and `ShowFigures`. The formatter reflows them, and I want to confirm by reading them that the nesting and operands come out unchanged. The same check applies to `labRasterInfo_`'s `Q(...)` wrapper, whose contents move to a new line after `Q(`.

No new test is needed, because the behaviour is unchanged. The existing tests should build and pass as before, among them the menu order check ending in `mniClose` and the parcel row count of 2. A second run of the formatter over these files should then report nothing further to change.